A new database's Argon2id iteration count is calibrated by timing on the current machine. If the machine is busy while it measures, the calibration can yield a very low count, as low as 1. New databases should never get fewer than two iterations, however loaded the machine is.

Right now newDatabaseSettings takes whatever Argon2Kdf::calibrateIterations returns for Argon2id with kNewMemoryBytes, kNewParallelism and kNewDerivationSeconds, and passes it straight into the KDF parameters. The CLI test only checks for at least 1 iteration. Calibration is timing-based, so a loaded machine makes each derivation look slow and drives the count down to the bottom. I want a fixed floor here rather than inside calibrateIterations. That function's job is to report what fits in the time budget, and other callers probably rely on that honest answer. The policy of "no fewer than two" belongs to new-database defaults.

So I'll add a public constant kNewMinimumIterations = 2 next to the other kNew constants and clamp with std::max, which needs <algorithm> in the implementation. I'll also update the header comment to mention the floor. The test should assert iterations >= Kdbx4Writer::kNewMinimumIterations, which means the test file needs to include the writer header.